Each star pair recomputes work that never changes. Both stars rebuild hc/λ and the radiance prefactor 2h·c²/λ⁵ from scratch. Every call to the power helper also turns the same literal limits and the value one into extended numbers again. For many pairs this is wasted effort in the innermost path. I want each pair to do that shared work once and the constants to be built once. The printed radiances, luminosities and shares must stay bit-for-bit the same, and the overflow error line must still appear at the same point and in the same order.

Right now compute_star receives the wavelength as two floats, wavelength_m and wavelength_m5. Inside, it builds the exponent argument as ((((h·c)/Ext(wavelength_m))/boltzmann)/Ext(temperature)). It then forms a = ((two·h)·c)·c, divides that by Ext(wavelength_m5), multiplies by b = 1/(radiance − 1), and scales by radiance_scale. compute_shares_with calls it twice per pair with the same wavelength. So h·c/λ and the whole prefactor up to the division by λ⁵ are computed twice, each time in the same order. power_from_log also builds Ext(1.0), Ext(kPowerLimit) and Ext(-kPowerLimit) on every call, even though ShareConstants already exists to cache values like these.

The limits are the easy part. I add power_limit and minus_power_limit to ShareConstants, built from the same doubles. power_from_log then fetches ShareConstants::get() and compares t against those, and returns k.one when y is zero. ShareConstants is declared below power_from_log and power today, so both templates have to move after the struct. The comparisons keep their exact sense: t >= limit writes "\r\npow: OVERFLOW error\r\n" and returns +inf, and t <= −limit returns 0 with no message. The zero result is still built as Ext(0.0) inline. That is rare enough that I see no reason to cache it. One thing to check: k.one is built from 1.0f while the old code used Ext(1.0). Both should be exactly one, but it is worth confirming that the Ext constructors agree.

For the shared work, I compute hc_over_lambda = (planck·light_speed)/lambda once in compute_shares_with, where lambda is already Ext(v.wavelength_m). I also compute prefactor = (((two·planck)·light_speed)·light_speed)/Ext(v.wavelength_m5), after wavelength_m5 has been written back as a float. compute_star then takes these two as const references instead of the two float wavelengths. I could instead pass λ and λ⁵ as Ext values, or reshape the formula into something like 2hc²·λ⁻⁵. I won't. Extended arithmetic does not associate, so any regrouping risks changing the last bit of a float result, and the output has to match exactly. What I hoist is precisely the leading subexpression each star already computed. Each star then goes on from the same intermediate, in the same order: divide by boltzmann, then temperature; multiply by b, then by radiance_scale. That is why I write the rest as ((prefactor·b)·radiance_scale) rather than anything shorter-looking.

The prefactor must be divided by the float-rounded λ⁵, not by an extended λ⁵. The old code went through the float field, and skipping that rounding would change results. Star ordering also matters. Star 1 is still finished completely, including any overflow line, before star 2 starts. Hoisting does not move any error output, because neither shared value can write an error line.

Nothing else calls compute_star with the old signature as far as I know, but I will grep for other callers, including tests, before changing it. power(x, y, errors) keeps its signature and behaviour, and it simply moves along with power_from_log.

Tests should pin down the exact outputs. I want the existing typical-pair report to stay character-for-character identical. The cold case that produces the overflow line should still print it between the dashes and the report, once per cycle. A y == 0 path and an underflow-to-zero path through power_from_log should give the same floats as before. If there is a direct unit test of power_from_log or power, it must still pass unchanged, since only where the constants come from has changed.